A recipe can place a secret under a setting name that the container runtime reads for itself, such as DOCKER_HOST. Kuvo hands a secret to the app through the environment of the Podman or Docker process it starts, under the setting's own name, so that value would change where the runtime connects or how it behaves. Kuvo should refuse such a recipe with a clear sentence when it is added. A recipe already kept by an older Kuvo should be left out at start, before any runtime command runs or any environment file is written.

Secret values travel to the app differently from literal ones. A literal value goes on the runtime's command line. A secret is placed in the environment of the runtime program itself, under the setting's name, so the container can pick it up there. That means the setting name is also a variable Podman or Docker reads for itself. A recipe declaring DOCKER_HOST as "${KEY}" with KEY listed under x-kuvo secrets would send the runtime somewhere else. I will refuse this in the recipe checks when a value carries a secret. That covers three cases: a direct secret, a setting that names a secret, and a text made of pieces where one piece references a secret. The refusal applies only when the name is one the runtime, the loader or the C library reads, including any name ending in "_PROXY" in either letter case.

I prefer a refusal to quietly renaming or dropping the variable. The author then gets one sentence saying what is wrong and what to do: pick another name, or a value without a secret. Because the check sits in recipe reading, a kept recipe hits it again when it is loaded. Recipes that an older Kuvo accepted therefore get skipped with the same wording and never reach the runtime.

The CLI test should fix both paths. For add, it should check status 1, the error as "kuvo: " plus the file path, then the sentence indented on the next line, and that nothing is copied into the recipes folder. For start, it should write the same text straight into the recipes folder and install a fake podman with an empty listing and a failing run. It should then expect status 1, an error starting with "kuvo: The recipe who.yaml is not used:" followed by the sentence, no recorded runtime calls at all, and no .env in the app's folder.